The layout constants at the top of the HTML layout code, Margin, ListIndent and MarkerGap, are named like ordinary identifiers. That breaks the naming convention used for constants elsewhere in the codebase, where compile-time constants carry a k prefix. Bare names such as Margin are also easy to confuse with locals, parameters or members. The constants should follow the convention so they read as constants at every use site. Layout behaviour and pixel values must stay exactly as they are.

The anonymous namespace defines three constexpr ints: Margin is 6, ListIndent is 16 and MarkerGap is 4. LayOutBlock uses them to compute a block's left edge from its listDepth, to place a list marker to the left of that edge, and to cap the right edge of the LineFiller at width minus the margin, with a floor of left + 1. LayOutPage adds the margin to the final top to get layout.height. Nothing is broken. The only trouble is that the names look like variables. Margin is especially generic and could plausibly be shadowed by a local or a struct member.

I'm renaming all three to kMargin, kListIndent and kMarkerGap and touching nothing else. The values stay the same, and so do the expressions they appear in, including the std::max clamp and the marker offset of left minus gap minus marker.cx. A rename is mechanical and easy to review. Folding the values into a struct or making them parameters would change the structure, which this task doesn't ask for.

The constants live in an anonymous namespace, so other translation units can't reference them. I still need to grep this file for every use, since not all of it is in front of me, and make sure no name is left behind. I also want to confirm that nothing else in the file is already called kMargin or similar. No new test is needed because behaviour doesn't change. Existing layout tests, if there are any, should still pass, in particular the indented positions of list markers and the page height.